Records cannot yet embed another record so that its fields appear inline in the parent's object. Today a wrapper has to repeat every member by hand or accept a nested object, and neither matches the JSON formats we need to read. The wanted behaviour: a field marked `.flatten()` has its record's keys sit in the parent object, mixed with the parent's own keys in any order, on both read and write. Errors must stay deterministic. Separately, single-precision floats currently print their exact binary value, so 0.1f comes out as a long digit string. They should print their own shortest digits.

The float problem is straightforward. `FloatCodec::write` casts the value with `static_cast<double>` and passes it to `sink.f64`. A float widened that way keeps its exact binary value, and the double's shortest representation of that value is long. My plan is to format the float with `std::to_chars`, which gives the float's own shortest digits, then parse that text back into a double with `from_chars` and write the double. The result still reads back to the same float. Non-finite values skip this step and are cast directly, so NaN should still come out as "null" through whatever the sink already does. The test should pin 0.1 and 42.5, a round trip of 1/3, NaN written as null, and "1e39" read as a float giving infinity.

Flattening is the larger part. Records today read from an object in any key order. Unknown keys are skipped unless the record is strict, repeated keys are refused, and the first missing required field in table order is reported. A record can also read from a positional array. A flattened field breaks the assumption that every key belongs to one table. The inner record's keys interleave with the parent's, so neither side can simply read the object first. I expect the parent to claim its own keys and keep the rest aside for the flattened record, then hand them over once its own fields are settled. I prefer this to letting the inner record scan the whole object, because the order of errors then stays clear.

That ordering is what the test has to pin. A missing own field such as `tags` must win over a fault inside the flattened record, for example `count` being a string. Each error must carry the position where it was detected, usually the closing brace. Duplicate keys must be caught for the parent's own keys and for the flattened record's keys alike. Type errors inside an own field, such as a number inside `tags` or -1 for a size, keep their own position. A syntax error in a skipped value still surfaces. Positional arrays make little sense once fields are flattened, so an array input should fail with "expected struct Flat". The tree-value path should report the same missing field, without a position.

Writing puts the flattened record's fields in place, in declaration order, followed by the parent's own fields. The text form and `to_value(...).dump()` must be identical, and both must round trip. I also want to cover an optional size through the nullable codec: null reads as absent, and absent is written as null.

The header comment needs to describe `.flatten()` and show a nullable field with `default_absent`. The `<charconv>` and `<cmath>` includes are needed for the float fix. The record reader and `Field` both still need a look to see where the collected keys would live.